In the drawing window (dessins), clicking a check box to the right of its short caption does nothing. A box should toggle when clicked anywhere across its width. The triangle's vertex handles also sit at or past the window's edges, where they are hard to see and grab. They should stand well inside the window.

The check boxes in `choix` seem to respond only over the indicator and the caption glyphs. The widgets are laid out wider than that, so a click in the blank space to the right of a short caption is lost, even though the user sees it as part of the box. The likely cause is that the box's hit area is the style's contents rect, not the whole widget. I can fix that for each box, for example by making a click anywhere on the widget count as a hit, or by sizing the box to its caption. Resizing would change the layout, so letting the full width take the click is the smaller change. Separately, the vertex `ShapeControl`s ca, cb and cc are placed so that their `area()` reaches the window's edge. Their positions, or the surface's placement, need to move inward.

The test should click every box twice, once near its right edge and once at x=5, and check that each click flips the state. Toggling twice leaves each box as it started. For each vertex, it should map the area's top-left and bottom-right corners from `surface` to the window and require both to fall inside the window rect inset by 8 pixels.